The blur benchmarks time the library's Gaussian by the direct filter and by the transform on each vector instruction set, but they never time the box blur done by running sums. So we have no figure for how that path performs from the exact-box crossover up to the largest kernel a user can ask for, on each instruction set this processor runs. Those timings are what I need to check that crossover and catch regressions in the vector kernels. The header comment that describes the measurements should also say what these new figures measure.

At present the benchmark file registers Gaussian blurs of a UHD float ramp. For sides around kSpectralGaussianSide, it runs the direct filter once and the spectral transform once per VectorIsa, skipping any ISA where runs_here says no. It also collects name pairs so the ratios can be printed after the table. The box blur by running sums is not measured at all, even though it has its own vector kernels per ISA and its own crossover, kExactBoxSide. I want it timed the same way.

I'll add a box benchmark taking a side and an ISA, and include box_sums.h for box_blur. Unlike the Gaussian cases, the box only reads its input plane, so I can pass uhd_ramp() straight in with no per-iteration copy. That keeps copying out of the measurement. The sink is a BlurSink whose first callback does nothing and whose second copies each block into a preallocated CV_32F Mat at its origin. DoNotOptimize on that Mat's data keeps the work from being optimized away. A zeroed PF_InData is enough here, probably the same as the Gaussian benches use; box_blur's use of it still needs a look. Registration loops over kExactBoxSide, 301 and 2 * kLargestBlurSize + 1, which covers the crossover, a middle size and the largest kernel. Each ISA is skipped when it can't run, named box_<isa>/side<N>, and uses the shared timing settings.

I won't add ratio pairs for the box. There is no direct box counterpart in this file to divide by, so the box figures stand alone in the table. The header comment needs a line describing the new entries. A side of 301 should be a valid size between the two ends, but whether it exceeds kExactBoxSide depends on that constant's value and still needs checking. To verify, I'll list the benchmarks with --benchmark_list_tests and confirm one box entry per runnable ISA at each of the three sides, then check that the largest side runs without tripping any size bound.